The help server can be held up by clients that open connections and never finish sending their request header. A client that sends one byte at a time keeps restarting the read time-out, so its connection lives indefinitely. One address can also open many such connections and fill the per-worker connection capacity. The server should close connections whose header does not arrive within a bounded time. It should also cap how many connections from one address may wait for their header at once. Both limits should be configurable before serving.

Today ServidorDeAjuda hands its connections to the HTTP library. Each connection gets its own thread, and capacity is kConexoesPorTrabalhador per worker asked for. The library's read time-out restarts with every byte received, so a peer that trickles its header keeps its thread forever, and nothing limits how many of those one address holds. The library gives no handle on its accepted sockets. So I plan a separate watcher, VigiaDeConexoes, that runs its own thread and periodically lists /proc/self/fd. For each descriptor it uses getsockname to keep only sockets bound to our port and getpeername to skip the listening socket. The request handler reports the peer address and port once a header has arrived. Any connection still waiting past the deadline gets shut down, and for each address only the newest ones up to the limit are kept.

The header declares the watcher type forward and holds it in a unique_ptr, so the library includes stay out of the header. I'm adding <chrono>, the defaults kPrazoDoCabecalho (10000 ms) and kConexoesPorEndereco (16), plus DefineLimitesDeConexao, which must be called before Atende or Inicia. Edge cases: IPv4 and IPv6 peers, descriptor numbers that get reused after close, and the watcher's destructor, which must stop and join its thread cleanly. Tests should pin down three things: a byte-at-a-time client is closed after the deadline, the oldest waiting connections beyond the per-address limit are closed, and a complete request is still served.